Today, when a set is saved or backed up, whatever already sits at the hidden scratch-folder name beside the bank folder is treated as debris and cleared away, even if it is a folder the user made. Only what the program itself left behind should be reclaimed. Anything unmarked should be kept as the user's data.

Folder replacement is changing so that it only reclaims a scratch folder carrying its own marker file. The marker's name comes from folder_safety::marker_name(). An unmarked folder, a link, or a marked folder holding foreign files counts as the user's data. This GUI test sets up a "stuck" leftover: the ".<name>.new" scratch folder holds a bank set written as "LEFT", and its "BANK A" is made read-only so it cannot be removed. Under the new rule that leftover is no longer recognised as a crash remnant, because it carries no marker. The test would then exercise the "not ours, leave it alone" path instead of the path it means to cover, which is "ours, but removal fails".

So I write an empty marker into the scratch folder before locking its BANK A, using test_files::write_file. I also include folder_replacement.h and test_files.h for the marker name and the helper. The comment is updated to say the leftover is marked as the program's own. The rest of the test's expectations should hold unchanged, but the failure message it checks still needs a look against the new code paths.